The diagnostic strip under the editor shows the current problem and a count, but clicking it does nothing. When a document has diagnostics, clicking the strip should jump the editor to the first problem. The strip should also look clickable then, with a pointing cursor and a tooltip, so users can get to errors quickly.

Today DiagnosticStrip is a PaneBar with two ColorLabels, and show(doc) only sets their text. It keeps no record of whether the document has problems, and it has no mouse handling. I want the strip to stay a plain widget that knows nothing about editors. So I give it a std::function onClick callback rather than a pointer to the editor area or a signal. That fits how EditorArea already builds it. EditorArea assigns the lambda, looks up the controller for doc_ with editors_.existing, and calls revealDiagnostic on the first diagnostic.

Edge cases: show() stores whether diagnostics are non-empty in a new problem_ flag. It sets the cursor and tooltip from that flag, so a clean document gets the arrow cursor and no tooltip. I fire only on a left-button release inside rect(), so a press that is dragged off the strip is ignored. The lambda checks again that doc_ and the controller exist and that the list is not empty, in case the state went stale. Tests should cover: a click with diagnostics reveals the first one; a click with none, or with another button, does nothing.